Listing a big volume holds every scanned file in memory, and the JSON listing is built whole before any of it is written. A run should only hold each file while it is being printed. Several messages also mislead or are missing. Naming a file as the volume says it "is not an existing folder". A handler whose volume or trash cannot take any deletion fails once per file instead of stating the reason once. Errors go to stderr with mixed prefixes. At a terminal, the scan total vanishes with the live line. A run that purged nothing ends without saying so.

Today the scan calls `ReadFiles()` on each detailed handler, and that fills the handler's file vector. Everything downstream uses it. `PrintSummary` recomputes `FiguresOf(h.Files())` through `PrintFigures` and `ToFree`. The JSON listing goes through `Document`, which builds one `nlohmann::json` for the whole run. For a list-only command none of that needs to stay in memory; only a purge needs the files kept. So the run should know up front which it is. I will give `TCleanupRun` a file-list mode, Keep or Leave. It defaults to Keep, and the caller picks Leave when `ListsOnly(options.Command)` is true. The mode is passed to `ReadFiles`.

Because the files may not be kept, the per-handler figures have to be taken at scan time. I will store them in a vector parallel to `FHandlers`, built from `Files()` when kept and otherwise from the handler itself. That second path is probably an overload walking the results through the new `VisitFiles`. `PrintSummary` then indexes that vector and uses the figure-taking overloads of `PrintFigures` and `ToFree`. For JSON output, `WriteListDocument` streams to the output stream through `WriteRunDocument`, so the document is never whole in memory. I keep `Document` for the purge record. `PrintList` and the writer still need checking to confirm they read from the handler and not from a kept vector in Leave mode.

The scan line at a terminal currently ends the live line immediately. The "Scanned … to free" summary is printed only when there is no live line, so interactive users lose the total. Instead I will build that text once and, when the line is live, show it as the final state of the live line before ending it. Other runs print it with `Say`. The early-exit paths, abort and scan failure, must still end the live line themselves, so `EndLiveLine` moves into each branch.

For purging I will ask the handler for a `PurgeObstacle` before asking the user. If the volume or trash cannot take any file, I report it once. The report goes through `Complain`, is recorded as an error entry with stage "purge", and sets `FSomeFailed`. Then I skip that handler instead of letting it fail file by file. The obstacle check itself belongs to the handler and still needs writing there. The stderr messages switch to `Complain`, which prefixes "twscleanup: ", so the old capitalised "Handler" and "Warning" become lowercase. The unfinished-move count uses `Thousands` with a proper singular or plural. `Finish` says "Nothing was purged." when nothing was purged and the code is success. It also prints the run page when the record returns one.

In `ChooseVolume`, an empty resolution for an existing non-directory path gets its own message and `kUsage`. I pass an ignored `std::error_code` so that a permission error falls back to the generic message instead of throwing.

Tests should check the following. A list-only run gives the same summary figures and the same JSON as a Keep run. The streamed JSON parses and matches `Document(TRunMode::List)`. A file path as the volume returns `kUsage` with the file message. A handler reporting an obstacle is never asked about, adds exactly one error entry, and marks the run as partly failed. Purging nothing with success prints the new line. The unfinished-move count reads correctly for one file and for many.